Job discovery handles groups strictly one after another: it reads a group's save sets, then writes that group's job list, and only then starts on the next group. Reading the next group should overlap with writing the previous list, so discovery finishes sooner. The log must still read as if groups ran one at a time. A failed list write must stop discovery before the next group leaves any trace.

Today each group is a closed step: collect its jobs, log the "collected jobs for group[...]" line, write the numbered xml/NNNNN_FDC_JobList file, then move on. While a large list is written to disk, no reading happens. I want one background writer that takes the finished list while the main thread reads the next group. I am not parallelising across all groups. The list numbering, the mapping files and the log order all depend on group order, and free parallelism would make them race. Overlapping by exactly one step keeps the order fixed. The catch is that the next group's log lines are produced while the earlier write is still running. Those lines have to be held back and released only after the write finishes. If the write fails, the held lines and any mapping entries for that group must be dropped, as if the group was never reached. Another test covers that case under a file-size limit. Groups that yield no list, such as NDMP_Filer, must not take a list number.

In this test file I run clients and jobs on the sample, read nwk-discover.log and pull out, in order, each group's "collected jobs" tag and each JobList number. The test checks that each list comes after its own group's line and before the next group's line, from [Manual] 00002 through [WIN_Daily] 00009. This pins down the order regardless of thread timing.